Name lookup in the platform socket library only handles IPv4. A host that has IPv6 addresses, or an IPv6 literal such as "::1", yields only its IPv4 addresses, or none at all, whether the lookup is blocking or asynchronous. There is also no way to turn IPv6 addresses to and from text. We need lookups that return every address of a name in both families, IPv4 first, with blocking and window-message variants in the library's Winsock style. We also need text conversion for both families, so the socket layer above can connect to IPv6 hosts.

Today LookupName asks the resolver for a name and keeps only each result's sin_addr.s_addr in entry.addresses, returning WSANO_DATA when nothing is left. That list feeds gethostbyname and PackHostEntry, so every reply is hostent-shaped and IPv4-only. The socket layer's lookup goes through WSAAsyncGetHostByName and reads h_addr_list four bytes at a time. For text the file has inet_addr and inet_ntoa and nothing else. IPv6 has no path anywhere.

Extending hostent looks tempting, but one h_addr_list has a single h_length and h_addrtype, so it cannot hold both families. Changing PackHostEntry's layout would also break existing WSAAsyncGetHostByName callers. So I leave that path alone. I add a separate lookup, LookupAllAddresses, that asks getaddrinfo with AF_UNSPEC and a SOCK_STREAM hint, so each address comes back once instead of once per socket type. It fills a new allAddresses vector of SOCKADDR_INET in HostEntry, which the header still needs to gain. IPv4 results go straight in and IPv6 results are gathered aside and appended afterwards. That gives IPv4 first with each family in resolver order, which is the order the header promises. I only copy a result when ai_addrlen is at least the size of the matching union member. Ports stay 0 because no service is passed.

For the asynchronous reply I want a flat layout: an int count followed by that many SOCKADDR_INET. PackAddressList fits as many as the buffer allows. It returns 0 when the buffer cannot even hold the count, or when there are addresses but not one fits. The completion handler treats that 0 as WSAENOBUFS. A successful lookup always has at least one address, since empty ends in WSANO_DATA, so the "nothing fits" case really means the buffer is too small. Over in the async file, the Request needs an addressList flag. DeliverCompletion has to branch on it, and WSAAsyncGetAddresses reuses StartRequest with that flag set.

The blocking getaddresses checks startup, rejects a null name or list or a negative capacity with WSAEFAULT, and copies at most capacity entries. It returns how many it stored, not how many exist. inet_pton and inet_ntop wrap the POSIX calls. Any family other than AF_INET or AF_INET6 fails with WSAEAFNOSUPPORT. Null pointers, or a non-positive size for inet_ntop, fail with WSAEFAULT. inet_pton passes 0 through unchanged for text that is not an address. inet_ntop returns nullptr and reports WSAEINVAL when the system call fails, which for valid input most likely means dst is too small. The new code needs std::min and std::copy_n, hence algorithm.

The socket layer switches StartLookup to the new async call. It also short-circuits literals through TSocketAddress::FromLiteral. CollectAddresses has to read the count and then memcpy each entry, because the caller's char buffer may not be aligned for the union. HandleLookupDone also keeps the looked-up name for later. The header comment changes to say the library now covers both families.

A test should check several things. A blocking lookup of localhost returns at least one address, and the first is AF_INET loopback. An invalid name gives SOCKET_ERROR. An async lookup of "::1" delivers a count of 1 whose address formats back to "::1" through inet_ntop. A buffer one byte short of a count plus one entry produces WSAENOBUFS.